The serial (RS-232C or USB) branches of the Next handler repeat the same block for pages 13, 7 and 14: switch to the transfer page, disable every button and start a background job. Any fix to that sequence has to be made three times and can drift. I want one shared path, with each page behaving exactly as it does today.

Today `next_serial` has three cases that differ only in small ways. Each sets `tbsheet = 8`, calls `show_page()`, disables `Button1` to `Button3` and calls `start_worker` with its own job number: 4 for page 13, 2 for page 7 and 3 for page 14. Pages 7 and 14 also put `kTransferring` on the status line before the page switch. Page 14 then clears the status line after the buttons are disabled and before its worker starts. Page 13 never touches the status line. I'll move this into one member function that takes the job number and a flag for the initial status line, and declare it in the `TForm1` header next to `start_worker`.

The tricky part is page 14's odd set-then-clear order. I key the clear on `job == 3` rather than adding a second flag. That keeps the call sites short, but it ties the clear to the job number, so anyone reusing job 3 elsewhere gets it too. The order of calls has to stay exactly as it is now, so status text and page changes reach the UI in the same sequence. A test should drive pages 13, 7 and 14 and check four things for each: it lands on page 8, all three buttons are disabled, the expected job starts, and the final status text is unchanged. For page 14 that final text is empty, for page 7 it is "転送中", and for page 13 it is whatever was there before.